Installing and uninstalling the Win32 main-thread adapter carries its own logic: draining calls already queued on the library's own loop, registering the adapter, and detaching it on uninstall. Other platform adapters probably need the same sequence. It should live in one shared place, so every adapter installs and uninstalls the same way and none can drift.

Right now installWin32MainThread creates the adapter and returns false if creation fails. It then posts a call to mainLoop().processPending(), queued ahead of anything else posted through the adapter, so calls made to the library's own loop before install still run on the message loop. Finally it calls setMainThread. uninstallWin32MainThread uses dynamic_cast on mainThread() and calls detach only when the current main thread really is a Win32MainThread. Any other adapter would have to copy this ordering by hand, and getting the drain-before-switch order wrong strands pending calls forever.

I'll move the sequence into internal helpers, probably in integration_internal.h: installAdapter takes the created adapter, and uninstallAdapter is templated on the adapter type. That is cleaner than a virtual hook, since each adapter keeps only its create and detach. Once this file no longer calls mainLoop(), the main_loop.h include goes away. Tests should pin down three things: a null adapter still returns false, earlier-posted calls run before later ones, and uninstall does nothing when a different adapter is installed.